The server listens with a fixed backlog of 128 pending connections. Under a burst of incoming HTTP control connections, that queue can fill while requests wait for a worker, and further clients are refused or stall. The server should queue as many pending connections as the operating system allows.

Today run_server binds its TCP listener with a file-local kBacklog of 128. That number was in use while every HTTP connection got its own thread, so accepted connections left the kernel queue almost at once. The control listener is moving to a bounded pool of workers that serves connections in turn. A burst can then outrun accept handling, and a small fixed backlog makes the kernel drop or refuse connections that would have been served a moment later. Rather than guess a bigger constant, I ask the platform layer for its maximum with platform::max_listen_backlog() from platform/listener.hpp, and I drop kBacklog.

I still need to check how max_listen_backlog picks its value. It could be SOMAXCONN, or it could read the system limit, and its fallback if that lookup fails needs a look. The other steps stay as they are: the bind error message, the loopback/token check and set_nonblocking. A test should pin down that the value passed is positive and not below the old 128. Ideally another test opens many connections at once and checks that none is refused while the pool is busy.